Segmenting a long recording with the voice segmenter is slower than it needs to be. Each window of the channel is run through the voice tracker on its own, and the whole channel is tracked once more for its marks, so the most expensive step runs roughly twice over every sample. I want long recordings on the voice route to be tracked once: the marks of the whole channel should serve both the per-window segmentation and the document's marks. Results should agree with what the tracker gives, and the speech route and short recordings should behave as they do now.

Today SegmentLongInPieces returns early for recordings no longer than WindowLength. Otherwise it calls SegmentFrom, which cuts the channel into windows and calls SegmentWindow on each one. On the voice route, SegmentWindow calls SegmentVoice on that window's samples, which runs the voice tracker from scratch. The first piece's elements then go into the document with an empty mark list, and the marks are computed later over the whole signal. JoinPiecesIfFull also re-segments the rest in windows through SegmentFrom, tracking each window again. So the tracker's work is done once per window and again for the whole channel.

The voice elements depend only on the marks, and the marks do not depend on the segmentation. The library now has _SegmentVoiceMarks, which builds SegmentVoice's element table from marks the host supplies. So a window's elements can come from the whole channel's marks that fall inside it, shifted to the window's origin. I plan to compute the marks once in SegmentLongInPieces with CalculateVoiceMarks over the full buffer, take them from CurrentPeaks, and call CheckInterrupted afterwards because this is a long step. The marks then pass down as a pointer through SegmentFrom into SegmentWindow. A null pointer keeps the current behaviour: SegmentVoice on the window, or SegmentSpeech on the speech route. A new helper finds the window's range with two lower_bound calls over [begin, end), copies that range, subtracts begin, and passes the window length end - begin.

I could instead keep SegmentVoice per window and only reuse the work for the later mark pass. That still leaves the per-window tracking, which is the cost I want gone. Slicing from the global marks also means windows can no longer disagree with the whole-signal marks at their edges. They probably would have disagreed before, because the tracker has less context near a cut.

_SegmentVoiceMarks refuses marks that are out of order, repeated, negative, or at or past the length. The lower_bound bounds guarantee that every shifted mark lies in 0..end-begin-1. Ordering and distinctness hold only if CurrentPeaks is ascending and distinct, which I expect but should confirm. If a window holds no marks, the call receives a null-or-empty pointer with count 0, which is accepted and gives a single silence over the window. If _SegmentVoiceMarks ever rejected a slice, it would leave the document untouched, so SegmentWindow's later read of the elements deserves a check for that case.

Since the marks now exist before the first piece is loaded, LoadIntoDocument can receive them instead of an empty list, so the later mark step need not recompute them. In JoinPiecesIfFull the existing peaks are reused only when the segmenter is voice and the work is PieceWork::kMarks. For other kinds of work, peaks are probably not the voice tracker's marks, so passing nullptr keeps the window tracking there.

Tests should pin down that _SegmentVoiceMarks, given _CalculateVoiceMarks's marks, reproduces SegmentVoice's table and sets the segmented flag. The same should hold for a stretch segmented by its own shifted marks. An empty mark list should give one SIL element spanning the length. Every invalid input should return 0 and leave the table unchanged, including when called after FreeTalvox. At the command level, a long voice recording's pieces should match the whole-signal segmentation, and the speech route should be unchanged.